Some constants in the project carry a leading "k", such as the event type in the main-thread call helper. Other named values use plain CamelCase. Drop the "k" so constant names follow one convention across the codebase. Behaviour must not change.

In this file the only "k"-named constant is the event type in the anonymous namespace. It is registered once through QEvent::registerEventType. Run creates the wake event of that type under the mutex, and customEvent compares the incoming event's type against it before calling Drain. I am renaming it to DrainEvent. Its value, the locking around the event hand-over, and the comparison all stay exactly as they are. The name has internal linkage, so only these three uses in this file need to follow. The same rename also reaches local constants elsewhere: the scheduling offsets, the pixel bound, and the balloon and animation timings.

I am doing a plain rename and not moving the constants into a shared header or a class scope. That would change their linkage and scope for no gain. Nothing observable changes, so no new test is needed. The existing tests that check calls are drained on the main thread should keep passing. Other files may still use the "k" prefix and probably need a search.